When an IO procedure stops or removes itself from inside its own callback on the null device and no other procedure is still playing, the device's hardware should stop too. Until it does, settings that need a stopped device, such as switching to manual mode, are refused.

The existing test already checks the procedure-level effects once the in-callback stop or removal takes hold. The procedure stops being called and the running count drops to zero when the other procedure does not run. A stopped procedure can be started again, and a removed one is gone. My guess is that the deferred stop only updates the procedure's own state and never checks whether it was the last one running. The device therefore stays marked as running, and anything that needs the hardware stopped is still refused. This needs a look in the deferred-stop path.

The case that matters is the last running procedure. When that deferred stop takes effect, it should go through the same path an outside stop would use to stop the device. That way the hardware state is updated in one place. While another procedure is still playing, the device must keep running. So the test tries to set the null device to manual mode right after the running count is checked. It expects success when the other procedure is not running, and kAudioHardwareIllegalOperationError when it is. Both stop and remove variants should be covered.